The CR LF line break is written out by hand in several places. This file has its own private lineEnd constant, used for data file entries, the extra line end at the end of a file, and message box text. The load list's toString spells out "\r\n" as a literal again. These copies could drift apart, and a change to how lines end would have to be made in each one. I want a single shared definition of the line break that every writer and message uses, with output that stays byte for byte the same.

At the moment this file has a `lineEnd` QString, set to "\r\n", inside its anonymous namespace. It is used in four places. `entryLines` encodes it after each entry. `fileBytes` appends it once more after the content. `writePackage` puts it into two msgBox texts, one for the "does not exist" warning and one for the "cannot be copied" error. In the load list class, `toString` uses its own "\r\n" literal. Because the constant is file-local, other code cannot use it, which probably explains the duplicate literal.

I'll give the line break a shared home in a platform header next to ModalSeam and RuntimeError. It will be a function, `lineBreak()`, and both files will call it. I prefer that to moving the QString constant into a header, because a function avoids one static copy per translation unit and keeps the single definition in one place. Every use of `lineEnd` here becomes `lineBreak()` and the constant goes away. Each site keeps its meaning: the value is still encoded through `FileShell::encode` where bytes are written, and it is concatenated as text in the messages. The comments in the header still say "CR LF", so `lineBreak()` must keep returning exactly "\r\n". Making it platform-dependent would change what these functions write.

I'm also marking the bool-returning write functions `[[nodiscard]]`, so a caller can't silently drop a failure. Any caller that ignores the result will have to be checked. For tests, I want to pin down that `fileBytes` and the entry output still end each line with CR LF, and that `LoadLists::toString` produces the same text as before.